The comment above the MidrangePassProcessorTest case MatchesEachStepProcessedOnItsOwn claims the processor mixes shared ring blocks in place only once. That contradicts what the test actually requires for steps measured on both sides, so it misleads readers about the processor's contract and needs correcting.

The test compares the pass processor against a direct per-bin computation. Each trace bin maps to a step and an FFT bin, and that step's block comes from an untouched copy of the ring, mixed whole, conjugated on the low side, and run through the processor alone. When a step is measured on both sides, the two uses share a ring block. The comment currently says the processor mixes such a block in place only once. That describes one possible implementation instead of what the reference comparison relies on. The reference draws every use from the untouched copy, so the real requirement is that the second use sees the block exactly as it was.

I am rewording only that sentence, to say the pass must leave shared blocks as they were for their second use. The test body appears to need no change, and the processor's behaviour is outside this file's comment. The other file's abort test change is unrelated to this wording.